Object ids come from one counter shared by the whole process, so a scene's ids depend on how many objects other scenes made before it. That makes numbering hard to predict and to test. Each scene should number its own objects, with its first id being 1. The rule that a kept id never names a new object must still hold inside a scene, including after the scene loads from a save. New objects made after a load must get ids the scene has never handed out before.

Right now a static NextId() in an anonymous namespace hands out every id. The TKovaBaseList constructor calls it for the scene itself, TKovaBase calls it for each of the two screens, and Adopt calls it for every object before Create runs. The counter never resets, so a second scene in the same process starts wherever the first one left off. The comment above it says ids are never reused even across scenes. What the design needs is narrower: an id kept across frames must not come to name a new object in the scene it is looked up in.

I'm moving the counter into TKovaBaseList as nextId_, starting at 1, with a NewId() that the screens and Adopt call through their owner. The simple version breaks loading. LoadFromStream parses into a fresh TKovaBaseList and only takes over on success. If that fresh scene counted from 1, objects made after the load could get ids the running scene had already handed out and that callers still hold. So I'm adding a private constructor that takes a first id, and LoadFromStream passes its own nextId_. TakeOver keeps the larger of the two counters rather than swapping them, so the counter can never move backwards whichever side ran further.

An easier option would be to start every fresh scene from a large offset, but that only shifts the collision further out. Carrying the counter over is exact and cheap. The fresh scene's own constructor and screens draw from the continued counter as well, so they can't collide either. Whether the loaded objects keep the ids stored in the save is worth a look, but it doesn't change this rule.

The test should record the ids of the scene, its active screen and a few boxes, then save and load. It should check that the next Make gives an id different from all of them. It should also build a second TestScene and expect its Id() to be 1, which pins the per-scene numbering.